When the host is loaded and the receive thread is kept waiting, the tester measures the silence between blocks on the host's clock. A late read then looks like a dead line and raises a false loss of signal. The silence should be judged by the line's own timing wherever the card gives it.

Today the ring path in ReceiveFromRing reads each block's header, copies the data into g_abRxBuffer, and returns the length or 0. The header's timestamp, the card's stamp of when the block arrived, is thrown away. The receive thread can therefore only measure silence as time since it last saw data, and a stalled thread makes that gap longer. To fix this I keep the stamp of the block just received in a global, g_uRxBlockStampMs. The receive thread can then compare it with the previous block's stamp and subtract the block's own transfer time.

I set the stamp only when the full block was read. On a short read I return 0 as before and leave the stamp alone. The driver ioctl path carries no stamp, so ReceiveFromDriver clears it to 0. A value of 0 means "no stamp", and the caller has to fall back to host ticks when it sees 0. The card's clock wraps, so the caller's arithmetic should be unsigned. A test should pin that a stall of the host with a live line declares no loss of signal, and that driver-only reception still uses ticks.